Code that reads the wall clock through vante::Now() cannot be pinned to a fixed moment in tests. Only the kolt timer layer's local/UTC functions can be replaced, which is why grid and column tests reach into kolt just to freeze "now", and why cell code depends on the timer header. The datetime library itself should own the wall clock, local and UTC, and let tests swap it and restore the system one. Local-time conversion should also live in one place instead of being duplicated wherever code calls localtime_r.

Today vante::Now() calls clock_gettime and localtime_r directly, clamps a leap second to 59, and encodes the result. The kolt timer module wraps this in its own pair of atomic function pointers, gLocal and gUtc. It also defines its own UTC computation from system_clock, with 25569 as the day for 01.01.1970. Only the kolt path can be overridden. So anything calling vante::Now() directly ignores a test's fixed clock, and cell code has to call kolt::GetLocalDateTime just to stay overridable.

I am moving the override into vante. It gets a WallClockFn type, SetWallClock, Now and a new UtcNow, all backed by atomics, because other threads read the clock while tests may swap it. Passing nullptr restores the system function. Kolt's functions become thin forwarders, and its WallClockFn becomes an alias of vante's so existing callers still compile. I could have made vante depend on kolt, but that would turn the layering upside down. The raw localtime_r work goes into the platform clock code as LocalTimeNow and LocalTimeOf, with the leap-second clamp kept. The program-file date code uses LocalTimeOf and keeps its failure check. Cell code switches to vante::Now and the tests to vante::SetWallClock. QpcSeconds can reuse platform::MonotonicNs.

One thing needs a look. LocalTimeNow ignores a failed conversion and returns zeros. The old code ignored it too, but encoding year 0 may behave differently. Tests should check that after SetWallClock both Now and UtcNow return the fixed value, that nullptr restores the system clock, and that the kolt getters follow the vante override.